Selecting a text segment or attribute value that is one long line with no break opportunity (a base64 blob, for instance) makes the text panel unusable. Laying it out and typing into it costs seconds per keystroke. Such texts should display and edit promptly, and every typed character must still be saved exactly as entered.

The editing helpers take a QPlainTextEdit today, and BoxText reads it through document()->toRawText(). It then turns QChar::ParagraphSeparator back into '\n', because toPlainText() on a QTextDocument would rewrite no-break spaces and line separators. That quirk ties this code to QTextDocument, and QPlainTextEdit is the widget that chokes on a long unbroken line. The box will become our own TextBox, which is probably written to lay out only about a screen's worth at a time. Its toPlainText() should return the text exactly as typed, so BoxText reduces to that call and the ParagraphSeparator fix-up and the QTextDocument include go away. The QPlainTextEdit include goes too, and TextBox.h comes in.

Other places that take a QPlainTextEdit need the same switch, for example the test helpers Type and typeAtEnd. Tests that reach into document() or QTextCursor have to use the box's own calls: toPlainText, setSelection, cursorRect with a position. The existing test that types '\n', U+00A0 and U+2028 must now get exactly those characters back from toPlainText. A new test should open a multi-megabyte blob. It should check that only a bounded number of characters is laid out and that the scroll bar appears. It should also check that a keystroke in the middle is saved at exactly that position. The benchmark should time a bare TextBox on the one-line case as well.